The install wizard's background installation reaches straight into the dialog from its worker thread. It sets the progress bar, reads the folder field and writes the status line. It also takes the user's choices (model, port, printer name, IP address and TCP port, network flag, install root) from process-wide globals that the settings page and the dialog write into. Tests must reset those globals by hand between runs. I want the dialog to own its own choices and hand the installation a fixed copy when it starts. The installation should report back to the dialog's thread rather than touch its controls.

Today `CInstallDlg` is a `package::StagingView`, and the worker calls into it directly. `ShowProgressPosition` sends `PBM_SETPOS` after an `IsWindow` check. `InstallFolderText` reads the folder edit. `ShowStatus` calls `m_wizard.SetStatus`. All of these run from the worker thread against windows owned by the dialog's thread. The worker moves to the finished page by posting a Next command with notification 0, which only works because that value equals `BN_CLICKED`. The choices live in `texts::SelectedModelIndex`, `texts::WizardConfig.PortName` and the `wizard::` globals. So the settings page, the page checks and the worker all share one mutable set of values, and the test fixture's `ResetWizardValues` has to clear each one.

I put the choices in an `InstallationChoices` member, `m_choices`, and pass it to `SettingsPage` by reference. `CheckFolderPage`, `CheckSettingsPage`, `CheckUsbPort` and `CheckNetworkPort` then write there instead of to globals. The reset of the USB and network flags after Back with another port stays as it is. When the install starts, `TakeSnapshot` copies `m_choices`, the folder, the USB, default-printer and monitor flags, and the model entry. It also takes a copy of `texts::WizardConfig` with the printer and port names overwritten from the choices. After that the worker never reads the dialog or a global that the dialog can change.

I could keep `StagingView` and marshal each call inside it. Instead I move the run into an `Installation` member that posts messages back. A separate object keeps the staging, shortcut and registration steps out of the dialog class. Those steps are probably moved over as they are, but that still needs a look. Posted messages make the thread boundary explicit. Progress carries the position in `wParam`. Status carries a heap `std::wstring` in `lParam`, which the dialog takes ownership of with `unique_ptr`. I need to check that `Installation` frees it when posting fails. The port chooser returns an answer, so it has to be a sent message, with the result set in `result`. The box keeps having no parent. The end message carries success and calls `OnNext` or `ShowFailurePage` directly. That retires the notification-0 trick. `OnMessage` tries these messages first.

On destruction, `m_installation` is declared last, so it is destroyed first and its worker finishes before the progress control, settings page and choices go away. `m_installing` stays atomic because tests read it from their own thread. I set it before `Start` and clear it again if `Start` fails, and in that case the failure page is shown straight away. `TakeInstallFolder` runs on the dialog thread before the worker exists. It adds a backslash only when one is missing, creates the printer subfolder and its `Inf` folder, puts the path back into the field, and returns the field's text. The printer name and the checkbox states are read after the controls are hidden.

Alongside this, `CWnd` gains `PostMessageW`, a const `SendMessageW`, and helpers for checking and reading dialog buttons. A small `framework::MessageBox` takes wide strings. The progress bar goes through `CProgressCtrl`. The settings page's raw combo and checkbox messages go through the wrappers. The header drops the `staging` and `printer_install` includes.

Tests should stop resetting the wizard globals and read the choices through the dialog's accessor instead. That includes the check that choosing the placeholder keeps the earlier model index. They should also pin down four things. Progress and status reach the controls during a run. A failed start or failed run lands on the failure page, with only the cancel button, now captioned Finish, still enabled. A successful run advances exactly one page. Closing is refused while the install is running.